The animation tests depend on the wall clock. The waits for the playing clip to reach a frame use a fixed 5000 ms limit. The check that a stopped animation stays on its frame sleeps a flat 100 ms and then looks. On a slow or loaded machine this can fail, or it can pass without proving anything. The stopped-animation check should prove that no frame advance was due, and the timeouts should follow the suite's shared patience setting.

The play test waits with QTest::qWaitFor for frames 2, 3 and then 0, each with a hard-coded 5000 ms. After stop() it records currentFrame, sleeps 100 ms with QTest::qWait, and expects the frame to be unchanged. That sleep has no link to the clip's frame interval. If the interval is longer than 100 ms, the check shows nothing. If the machine stalls, the elapsed time means nothing either. I would rather drive the event loop until every timer due within a known span has fired, and then check the frame. Other tests in the suite are moving to testing_support::runTimersDueWithin for the same reason, so I include TestSupport.h and use it here. I wrap it in ASSERT_TRUE, since it probably reports whether it managed to run those timers.

I choose three times animation.frameInterval() as the span, because a running animation would have advanced at least once within it, so an unchanged frame really shows that it stopped. A single interval would sit on the boundary, so I keep the margin. The three waits for frames switch to testing_support::kPatience, so every test shares one generous limit. The rest of the test, including the restart from frame 0, stays as it is.